The help pages have no copies of the coil drawings that the tabs show, so they cannot illustrate what each field means. They need those same drawings as PNG files, drawn from the pictures the program already makes. The drawings should be enlarged so their lettering stays readable on the page.

Today the pictures header offers pictureFiles(), which lists every drawing with its relative path and a draw function, and writePictureFiles(), which writes them out as bitmaps for the window. Nothing produces images for the help. I add a second list drawn from the first, keeping only the entries whose path starts with "Images/". Each gets a flat PNG name made from the complete base name, so "Images/odinSloy.bmp" becomes "odinSloy.png". I don't hand-maintain a separate set of help images, because they would drift away from what the window shows. The writer creates the folder, converts each image to RGB32 and doubles it with FastTransformation. That keeps the scaling pixel for pixel rather than smoothed, which is what keeps the letters crisp. It reports the path and the writer's error text if a write fails.

The test should cover each of the four tabs' drawings: single-layer, multi-layer, turns and straight wire. It writes both the help pictures and the bitmaps, checks that the help file's format is png, and compares it exactly against the bitmap as the window reads it through readBitmap, doubled the same way. It also pins the help list at four entries, so an extra or a missing "Images/" drawing gets noticed. The build or install step that actually calls the writer for the help folder probably still needs a look.